Several function declarations and definitions in this code wrap onto a second line well before the line-length limit the rest of the project now uses. In other places, include blocks are out of alphabetical order and short inline helpers are spread over several lines. The result is inconsistent layout that produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's current formatting settings, so that later formatter runs are no-ops and reviews show only real changes. Behaviour must stay exactly the same.

In this file, aes_encrypt_string, aes_decrypt_buffer and IptvSealPacket all break their parameter lists earlier than the column limit now in effect. The other signatures and bodies near them already run longer on one line. So these wraps are probably left over from an older, narrower limit. Elsewhere the same pattern shows up in DirectRun, DirectSendBytes, DirectSendBlock, DirectGetByteAsU16, DirectGetBytesAfterStatus and SimSendDatagram, in both their headers and sources. One header also has ReadBigEndian16 spread over three lines even though it fits on one. One source file has its includes in non-sorted order.

My approach is to reflow, not to hand-edit each site. Each signature is joined up to the limit, and the rest goes on a continuation line aligned with the opening parenthesis. aes_decrypt_buffer fits entirely on one line. The other two functions in this file still need a continuation line, but it now starts at a different parameter. The includes get sorted alphabetically, which the formatter would otherwise keep flagging.

Nothing semantic changes. Parameter order, types, names and function bodies stay as they are. The null and negative-length guards, the cipher context setup and the IV copy are untouched. Declarations in the headers are reflowed alongside their definitions so the pairs keep the same layout. Reordering the includes is the only change that could matter at all, and only if a header relies on being included after another one. I should check that the affected file still compiles on its own. For testing, a clean build plus the existing suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences.